Many processing tests each run the same operation once on one thread and again on several, then compare the bytes. Curves, levels, resampling, geometry, auto-enhance, colour, tone, radial stretch and the chain render all carry their own copy of this check. The duplication bloats these suites, drags the parallel header into files that otherwise don't need it, and mixes two separate concerns into tests that should only check per-operation correctness. The goal is for these suites to test what each operation computes, and nothing about thread count.

In this file, the curve test ApplyRunsChannelThenMasterAndIsThreadIndependent makes two copies of a random image. It applies the curve to one under IEThreadScope(1) and to the other under IEThreadScope(2), compares them with SameImage, and only then checks each pixel against the channel-then-master definition. Levels has a separate ThreadIndependent test that runs AdjustLevels the same way. Both are the only reason "engine/processing/parallel.h" is included here. The same pattern turns up across the resample, fast-linear, geometry, auto-enhance, radial stretch, colour, tone and chain-render suites.

I'm removing the thread comparison from the curve test and renaming it ApplyRunsChannelThenMaster. It now applies the curve once to a single copy and keeps the per-pixel loop exactly as it is. I'm deleting Levels.ThreadIndependent outright, and the parallel include goes with both. I considered moving each of these into a shared helper, since the colour suite already has SameBytesForThreadCounts. But that would keep the duplication spread across every suite, so I'm dropping them from all the suites together. Thread-count independence probably deserves a single owner elsewhere. I need to confirm one exists before I drop the last of these, including the colour test that calls SameBytesForThreadCounts.

The other suites need the same edits. Helpers like MixedPhoto that only served the removed tests should go. The chain-render file still uses IEThreadScope and SyntheticPhoto inside RenderTypical, so its includes and fixtures need checking rather than blind removal. After this, the remaining tests should still pin down the per-pixel curve formula on a 97×61 random image, the levels formula and channel selection, and the alpha-plane checks in the resampling tests.